Whenever a neighbouring polygon's beam plane could be reused for a shared edge, the only way to tell which way that plane should face is to build the edge's own beam plane through the eye and compare the two. That is wasteful, because the neighbour already holds a plane through the same edge and eye. I want the view to answer cheaply whether a given plane faces the way the edge's own plane would. It should say so when it is certain, and say it cannot tell otherwise. It must never give an answer that the full plane construction would contradict.

Today EdgePlane is the only authority on which way an edge's beam plane faces. It checks whether the edge's line misses the eye, using PerpendicularToLine against a 1e-7 threshold. If it does, it builds a three-edge loop through from, to and eye, and takes the plane the triangle polygon would have. Otherwise it turns toward the given centre. Comparing a neighbour's plane with that result means building the triangle plane every time, even though the caller only wants a sign.

The triangle's candidate normals all lie along the cross product of the edge and the direction from its start to the eye. When the triangle is far from degenerate, they stay within a tiny angle of that cross product. So the sign of the dot product between the offered plane's normal and that cross product gives the turn, without making the plane at all. I will add TurnOfEdgePlane to BSPView. It returns 1, -1, or 0 when it cannot be sure, and the header comment will say that on 0 EdgePlane must decide.

I am choosing relative bounds rather than a fixed epsilon on the dot product, because coordinates range over many orders of magnitude. The first bound requires the squared cross product to be at least kLeastSine squared (1e-6 squared) times the squared lengths of the edge and of the eye vector. That is a bound on the sine of the angle at the start. The second bound requires the squared dot product to be at least 0.25 times the squared lengths of the plane normal and the cross product, which keeps the plane within 60 degrees. I will write both as negated >= comparisons, so that NaN or overflow falls through to 0 rather than to a guess.

To keep the two functions from disagreeing about which edges are "in line with the eye", I will move the perpendicular-length test into a shared helper, LineMissesEye. EdgePlane will call it in place of its inline check, and the new function will bail out with 0 whenever it says the line passes through the eye. Doing so matters: if the two functions used different thresholds, the cheap answer could fall on the centre-based branch, where the cross product means nothing. Callers that currently build a plane just to compare orientation can probably switch over. Those call sites still need a look.

The edge cases are these. Edges nearly collinear with the eye must yield 0. Planes nearly perpendicular to the edge's own normal must yield 0. Very large or very distant geometry must not produce a wrong sign. Arbitrary planes that do not even pass through the edge are acceptable input; only the sign relative to the cross product matters for them.

The test should be randomized with a fixed seed, so it stays reproducible. It should generate eyes and edges at sizes spanning several decades, including edges pushed close to the eye line. Offered planes should come in three kinds: the neighbour's plane for the reversed edge, negated or not; planes tipped a hair from perpendicular to the edge's normal; and arbitrary planes. Whenever the function returns a nonzero turn, it must equal the turn the edge's own plane gives. I will compute that reference by comparing the unit normals of the plane and its negation against the own plane's unit normal, with a tie going to the negation. The test must also pin down usefulness. A large number of cases should be told at all, and more than 90% of the neighbour planes on edges well off the eye line should be told.